The command-line entry point carries include directives it no longer needs. It also splits off the command name in a roundabout way: it copies every argument and then erases the first one. As commands' option handling is being tidied, the entry point should be lean, with the same behaviour.

Today main copies argv[1..] into a mutable vector and returns the "missing command" usage error if that vector is empty. Otherwise it takes the front element as the command and erases it, which shifts the rest. It is simpler to guard on argc < 2 and then build the command directly from argv[1]. The remaining arguments become a const vector built from argv + 2 to argv + argc.

The guard must come before any range is formed from argv. With argc < 2, argv + 2 would run past argv + argc, and in the degenerate argc == 0 case even the old argv + 1 start is past the end. Returning first keeps that out of reach. The includes of cli/console.h and cli/preset_option.h look unused here, probably because preset handling now sits inside the commands. I still need to check that nothing in this file relies on them before dropping them. A test should check three things: no arguments still gives the "missing command" usage error, --version still prints, and a command receives exactly the arguments after it, in order.